A term box that holds a small but non-zero number such as 1e-50 is accepted and then quietly stored as 0, because the table's columns are 32-bit floats. 追加 should refuse such a value instead of silently changing what was typed. Subnormal values must still be kept.

The boxes and the formula line should also read a number by the same rule, so the same text never means two different things.

Today `readNumber` strips blanks and takes the longest leading number through a private `leadingNumber` that returns a substring. Nothing outside the implementation file can ask where a number ends. I want to turn that into a public `numberLength(std::string_view)` that returns a length, 0 when there is none, so the formula line can probably reuse the one grammar instead of keeping its own. The rules stay as they are: an optional sign, at least one digit, at most one point, and an exponent only when a digit follows it, so "2e^(x)" reads as 2. A test should pin cases like "1.2.3" → 3, "2E+" → 1 and "1e5e5" → 3.

For the silent zero I add `tooSmallForSingle(text)`, which the term check calls after the too-large test. It can't judge "not zero" from the double alone, because "1e-400" already underflows to 0 as a double. So I look only at the digits before the exponent for any nonzero digit, then test whether `toSingle` of the value is 0. The tests should pin "1e-45" as kept (a subnormal) and "0.000e-50" as a real zero, plus spaced text and trailing junk.